The pepmatch view and the select-ions view each carry their own copy of the ion grid's right-click menu. That copy has Select Ions (All, None, Default) and Export (Excel, XML), and each view also has its own logic for opening the menu once per right click, whether the click lands on the grid or on the view. The two copies can drift apart. I want one shared definition of this menu and its open-once behaviour. Both views should behave exactly as they do today, and any future ion grid view should get the same menu.

Today CPepmatchView::BuildContextMenu builds a QMenu by hand. It adds a "&Select Ions" submenu with All, None and Default and an "&Export" submenu with Excel and "Export to XML", then enables each item through IsCommandEnabled. The view opens this menu in two places. Its event override catches the grid's forwarded WM_CONTEXTMENU message through IsGridContextMenu and calls exec at QCursor::pos(). Its contextMenuEvent override opens the menu at globalPos, except when FollowsGridRightClick says the grid has already shown it. CSelectIonsView has the same code line for line. Only its command IDs and its base class differ.

I'll move both pieces into the ion grid helpers next to IsGridContextMenu. BuildIonGridMenu takes a parent, a small struct of the five command IDs, a run callback and an enabled callback. OpenIonGridMenu handles the grid message and also the plain QEvent::ContextMenu case. Dispatching the context menu inside event() lets me drop both contextMenuEvent overrides and their declarations, along with the QContextMenuEvent and QCursor includes in each view. I prefer passing the IDs in a struct over a shared base class, because the two views derive from different bases (CZarViewWidget and CResultsFormView). A base class would tangle with those hierarchies.

One subtle point: OpenIonGridMenu returns true for every ContextMenu event, including one it suppresses because it follows a grid click. The suppressed event is then never passed on to the base class. That matches the old override, which returned without calling the base. A test should pin down several things. One right click on the grid opens exactly one menu. A right click on the view outside the grid opens one menu at the click position. Item enablement follows IsCommandEnabled. The IDs are passed in the struct's field order, so each view's command order in the initializer must match selectAll through exportXml.